Pasted or opened RTF loses all paragraph formatting. Every paragraph comes out with the block format the cursor had before the import, so alignment, indents, spacing and similar paragraph properties in the source are simply dropped. Only character formatting survives. Each imported paragraph should end up with the paragraph properties the RTF gives it. That includes the last paragraph when the document ends without a final paragraph mark. Import should stay fast on large documents, where most paragraphs share one format. Where the RTF sets no paragraph properties, the surrounding block format should be left as it is.

Today `RunBuilder::addParagraph()` only bumps `m_pendingParagraphs`. The separators go into the text, and the whole run goes in with one `insertText()`. Nothing ever calls `setBlockFormat`. Each new block takes the format of the block it splits from, so every paragraph inherits the cursor's starting block format. `finish()` drops one pending mark with `qMax`, because the document's last mark closes its last paragraph rather than opening a new one.

I want to keep the single-insert batching. Calling `insertBlock()` with a format for every paragraph would be the obvious fix, but it throws away the speed this class exists for. The inheritance rule works in my favour instead. So `addParagraph` will take the `ParagraphState` of the paragraph the mark ends, and I compare it with the state I last applied. If they are equal, nothing changes and the mark just counts as before. If they differ, I first push out the pending separators and the text, probably through `appendParagraphs()` and then `flush()`, so the cursor sits in the paragraph being ended. Then I set its block format from `paragraph.blockFormat(m_baseBlockFormat)`. The base is the cursor's block format captured at construction, so properties the RTF leaves unset keep the host's values. Later blocks inherit the new format for free.

The tail needs care. If a mark is still pending at `finish`, I drop it as now, and that paragraph has already been formatted. If there is none, text after the last mark forms a final paragraph, and it gets the state passed to `finish`. I track `m_paragraphHasText` so an empty trailing paragraph never restyles the host block. Callers of `addParagraph` and `finish` in the parser must now pass the current paragraph state. Tests should cover these cases:
- several paragraphs sharing one format;
- a format change partway through;
- a document ending without a paragraph mark;
- a document ending with one;
- input with no paragraph properties, which leaves the cursor's block format intact.